Our GUI tests run kestrova and never look at its standard error. A toolkit warning printed at any start therefore goes unnoticed and the test still passes. Every kestrova a GUI test starts should have its standard error kept and checked when the test ends, and any toolkit warning should fail the test. A test that provokes such a warning on purpose should be able to say so.

In this file, three tests start kestrova by hand because they need a stdin pipe: the live axes test, the rate log test and the downmix slider fixture. Each one builds its own process_options from child_env() with home().path() as the working directory. Nothing sends stderr anywhere, so the end-of-test check can't see it. The fixture's start_kestrova builds options the same way. Rather than add a stderr file to every hand-built option set, I'm putting one helper on the fixture. kestrova_options() sets the environment and the HOME working directory, and it gives each start its own numbered file in a per-test stderr directory. TearDown then reads each file and scans it for "Warning:" blocks.

The helper has to count starts, so it can't be const, and every hand-built site must call it or that start goes unchecked. The same sites in the other GUI test files need the same switch. Where a test sets its own working directory, the assignment stays after the helper call so it still wins. Tests should pin down that a clean start leaves no warnings, that a later start is checked separately from an earlier one, and that allow_toolkit_warnings() lets a deliberate warning through.